The link now raises every event through a single handler that takes a variant, and the old per-event callbacks such as CardData are gone. Because of that, this test runner's card tally no longer builds. It should count card events in, out and other through the new handler and still hand every event on to the window.

Today the runner wraps form.Turniket1->CardData. It keeps the window's handler, counts each card by its ReadDataStatus into log.tally (cardEventsIn for rdsRxDataIn, cardEventsOut for rdsRxDataOut, cardEventsOther for anything else), and then calls the window's handler. That callback no longer exists. The window now binds OnEvent to a lambda that calls Turniket1Event, and the recorder and the watch command dispatch on LinkEvent with std::get_if. So I wrap OnEvent the same way. I capture the window's handler by value so the wrapper doesn't recurse into itself, and I take the card from CardEvent::Card.

One edge case matters. Only card events should touch the tally, but every event has to reach the window, or passage, reader and version handling would silently stop. So the count sits inside the get_if branch and the forward sits outside it. The variant probably needs <variant>, which likely comes in through the link's header, but I should check that. A run should pin two things: the in, out and other totals match the cards actually sent, and non-card events still drive the window the same as before.